The write-log unit tests do not build or pass in the Windows build. They pull in a POSIX-only header and check POSIX file permission bits that a Windows file does not carry. The tests should compile and pass on Windows while keeping the permission check on POSIX systems.

Right now the write-log test file includes unistd.h, which the Windows runtime does not provide. Nothing in the parts of the file I am touching seems to need it, so I expect to drop it. I still need to confirm that no other code in the file uses anything from it. FirstRecordCreatesFile checks two things. First, the record "abc" lands in the new file. Second, the file's permissions masked with perms::all equal owner read/write plus group and others read. The mode check means nothing on Windows, where std::filesystem reports no such modes.

I could try to build a Windows equivalent of the expected permissions. That would assert something the code never sets. Instead I guard only the permission assertion with #ifndef _WIN32 and add a short comment, so the content check still runs on both builds. This follows how the companion test files fence off POSIX-only parts. On POSIX the test still pins the exact 0644-style mode. On Windows it pins only the message contents.